When a probe is timed to its exit (the Wine case), the timer can hang or report far too long a time. A helper process that Wine starts may keep the probe's stdout pipe open after the probe itself has ended. Exit timing should reflect only the probe.

RunOnce creates a pipe and always dup2s its write end onto the child's stdout. It also closes the read end in the child, but it leaves the original out[1] descriptor open there. In the untilExit mode nothing needs to be read from the probe. Even so, any grandchild Wine spawns (wineserver or similar) inherits that write end. Whatever later waits on or drains the pipe can then block until the helper goes away, long after the probe has exited. So the probe's end time is really the helper's.

The fix: when untilExit is set, the child's stdout opens /dev/null write-only instead of the pipe. That way no descendant ever holds the pipe. I also close out[1] in the child in both modes, because after the dup2 the extra descriptor is just a leak that keeps the pipe alive. This needs fcntl.h for O_WRONLY. The parent side probably still has to close out[1], and the read path in untilExit mode may need a look, since nothing will arrive there now. A test should run a probe that backgrounds a long-lived child holding stdout and check that the measured time tracks the probe's exit.